The Accounts dialog is hard to use when something goes wrong. Refused input only moves the focus to a box and never says what is expected. A configuration file that cannot be read goes unmentioned. A failed write gives a bare "could not be written" with no reason. Import results lump skipped lines together without saying which lines or why. From the keyboard, arrowing onto a row does not load it, Delete on the list does nothing, and Enter can drop unsaved edits. The dialog should explain its refusals and failures, and it should work from the keyboard as it does with the mouse.

Today CDlgAccount checks the form on Save, and when the name or password is refused it only moves the focus to the box at fault. It writes nothing and says nothing. Failed writes show the single kWriteFailed warning, and ImportSummary is a free function in the anonymous namespace. When lines are skipped it adds one sentence blaming names or values. The prompts struct holds ask, inform, warn and the two file choosers. Deletion uses the same Yes-default question as import. Rows load only through OnListClicked, which is driven by a mouse position.

The generic table dialog is moving from its own message boxes to ConfirmDeletion and ShowConfigNotice in a shared messages header. It is also gaining a red plain-text hint label and making its existing plain-Enter check visible outside its file. So I reuse those here rather than writing a second set of message boxes. prompts_ gains a confirmDelete entry, filled with ConfirmDeletion, which has No as the default. warn becomes ShowConfigNotice so a write failure can carry its reason. For refusals, a Refuse(box, hint) helper focuses the box and fills a hint_ label beside the form. HintText() exposes that text for tests. ImportSummary becomes a static member so tests can check the wording directly. It lists the first skipped lines by number, each with a reason from a SkipReason switch: no password field, an account name that is not a mail address, or a value with a line break or too long.

For the keyboard, I split the loading part of OnListClicked into LoadAccount(name), so that a current-row change can load a row the way a click does. Delete on the list goes through OnDelete and its confirmation. Enter must not close the dialog and drop edits. I keep shown_, the Form last loaded from the file or saved, and compare it through a defaulted operator==. FormChanged() lets Enter save instead of accepting. The file-read problem is reported once from showEvent, guarded by toldReadProblem_ and probably deferred with a QTimer so the box appears over a visible dialog rather than from the constructor. The hint should clear once a save succeeds or another row loads.

Tests must set confirmDelete in the fixture. The refused-input test should check both the focused box and the exact hint text for each case. Further tests should cover the import summary's per-line reasons and Delete on the list asking first. They should check that Enter saves a changed form and leaves an unchanged one alone, and that an unreadable file is reported exactly once however often the dialog is shown.